Several tools keep their own private copies of a fixed-decimal number formatter, and they disagree. Some print "-0.0" for values that round to zero, while others strip the sign. Many files also hard-code the 8 ms frame length as 2.0/125.0 or as "frame * 8". The wanted outcome is one formatting behaviour and one frame duration used everywhere, so that reports agree and the timing is defined in a single place.

This file defines its own Fixed with snprintf "%.*f". That keeps "-0.0" for small negative values. It also sets kIntervalSeconds to 2.0/125.0, which has the frame rate buried in it as a literal. Other files have near-identical copies of Fixed, but one strips a leading minus and another rounds and adds 0.0, so the same value can print differently from tool to tool. I am dropping the local copy and pulling in the shared sim::Fixed from sim/host/Number.h with a using-declaration, so every call site in the file stays as it is. I am also deriving kIntervalSeconds as 2 * sim::kFrameSeconds from sim/host/Frame.h. That keeps the value at 16 ms while tying it to the single frame constant.

The same swap has to happen in every sibling file that has its own Fixed. The Wait command in the scenario runner has to stop using Robot::kFrameSeconds and use sim::kFrameSeconds. A test should check that this file's output no longer shows "-0.0" for a tiny negative column value, and that the interval still comes to 16 ms.